The diagnosis report from KestalDoctor comes only as one whole block of lines. It holds what was seen about the MIDI system and the Kestal, followed by either the causes with their fixes or "Nothing stands in the way." Callers that want just the facts or just the findings cannot get either part alone. Each part should be available separately, and the full report should read exactly as it does today.

Today KestalDoctor::report builds everything in one function. It starts with "MIDI system:" and the platform-specific lines, then adds the "Kestal:" line, which uses unitLine when a unit is connected and the line is not empty. After that it returns early with "Nothing stands in the way." when there are no findings. Otherwise it appends "Causes and fixes:" and the numbered causes. The facts part never reads the findings, and the findings part never reads the facts or unitLine, so the function splits cleanly at the Kestal line.

I will cut it there into two public static functions. factLines takes the facts and unitLine, and findingLines takes only the findings. report becomes their concatenation, so its output stays identical, including the early-return text, which now belongs to the findings half. I considered a flag on report to select a part, but two plain functions are clearer for callers and keep the default unitLine behaviour. The header needs both declarations. A test should check that report equals factLines plus findingLines, both with no findings and with several.